Two places decide whether a piece of path text counts as an absolute path: the check that says whether a relative path may be offered for a URL, and the document rewriter. They disagree today. On a POSIX host the first accepts any text with a leading backslash, including one that starts with a double backslash, which the rewriter deliberately rejects. I want one answer, owned by the platform path code, and tests that pin it down for drive paths and for each host's own paths.

Right now canUseRelativePath accepts a drive path when the second and third characters are ":\", and on non-Windows builds it also accepts any text whose first character is a backslash. The rewriter has its own isDrivePath and, under a POSIX-only guard, its own isAbsolutePathText. That second copy refuses a leading "\\" because this program never makes such a host path, and stepping up to it relatively would only mangle it. So on POSIX, "\\server\share\a.gif" can be offered for a relative rewrite by one path and refused by the other. The cause is simple duplication that has drifted apart.

I will put a single isAbsolutePathText in the platform host path header, next to toPathText and toHostPath. Both callers will include that header. canUseRelativePath will keep its own mailto, file:// and "://" checks in front and then hand the rest to the shared function. The rewriter drops both of its local helpers. I am not keeping the loose version from canUseRelativePath, because the rewriter's comment gives a real reason to reject "\\", and the two sides should now agree on it. Whatever in the rewriter still refers to the old helpers needs a look when I take them out.

The tests belong with the existing path text tests and are table-driven. A drive path such as "C:\site\a.gif", and the bare root "C:\", count as absolute. "C:" alone does not, nor does "C:/site/a.gif" with a forward slash, nor "C|\site\a.gif" with a bar. "\home\ann\a.gif" and a lone "\" count only on a POSIX host, so those rows take their expected value from a compile-time host flag. A double backslash, a relative path and empty text count as absolute on no host.